When the program is already running and a second start passes it arguments, relative file paths are read in the wrong folder. For example, `VantorKiv -u notes.txt` or `-p song.mp3` in a terminal, or `-d -O dl <link>`, resolves against the running client's working folder, not the folder the user typed in. Files then go missing or land somewhere unexpected. Local paths handed over this way should mean what they mean in the second start's folder. Remote folder names, options, addresses and empty arguments should arrive unchanged. The second-start tests should check this from a folder other than the running client's.

Right now a second start sends its arguments to the running client exactly as typed, and handOver checks for exactly that. Its rows expect the "remoteMessage:" line to be ProgramEntry::quoteArguments of the arguments themselves, including bare words like "a\"b" and "c\\d". The running client then reads those words in its own working folder. Because secondStart does not set a working folder for the QProcess it spawns, the second start probably runs wherever the test runs, which is likely also where the client runs. So the tests can never tell which folder a relative path was read in.

The fix belongs on the sending side. Only the second start knows the folder the user meant. The receiver cannot rebuild it, because the message carries no folder. Making local paths absolute before quoting keeps the message format as it is. The running client's command parser then needs no new field and no cwd handshake. The other test file pins that rewriting down in detail through RemoteCommand::withAbsolutePaths and all its option forms. This file only has to prove the real process does it end to end.

For that, secondStart should run the second start in the sandbox's home folder, which the running client does not work in. handOver gets a second column with the message expected on arrival, where "@" stands for that folder. Bare arguments become "@/…". An empty argument stays empty. A vantor address stays as it is, and so does an already absolute upload path, non-ASCII included. New rows cover a relative upload next to a remote --folder that must stay "Docs", two relative files to play including a subfolder, and a relative -O output folder beside an address. To keep the check honest, the test first verifies that its own current path differs from the home folder. I replace "@" with the canonical path of that folder. The second start probably resolves against a canonical current path, so a symlinked temporary location would otherwise make the comparison fail for no real reason.

There is a knock-on effect elsewhere in the file. startWithoutArgumentsSendsNothing and standaloneRunsAnIndependentClient use plain words, "marker" and "after", to see where the message stream stands. Those bare words now count as local files and would arrive as absolute paths, so the waits for "remoteMessage: \"marker\"" would never match. I change them to vantor addresses, which pass through untouched and still mark the stream clearly. The checks that exactly one remoteMessage arrives, and that the first client keeps taking messages, stay the same.

Some edge cases need care. The quotes-and-backslashes row now expects the prefix before each odd name, and quoting still has to survive the longer strings. The empty row makes sure an empty argument is not turned into the folder itself. The count of exactly one remoteMessage per start guards against the rewrite splitting or doubling a message.

In the end, the tests should pin down that the running client receives absolute paths built from the second start's folder, and that anything remote or non-local arrives byte for byte as given. The exact parsing rules, such as attached short options, "--out-dir=", "file:" and "--", stay in the unit test, where they are cheaper to list.